When GLOBAL_SETTING gives the same key in more than one row with different values, the reader quietly picks one of them, and the planner is never told. The duplicate should be reported, naming the key, so the planner knows a value was passed over. The value actually applied must not change.

Today imp_global_setting writes each recognised row straight into the options field. For integers and text, the last row that sets the field wins. For MAX_TIME_OPTIMIZE, the first usable row wins, because once the field is no longer -1.0 later rows break out early. Nothing notes that a second row existed. I want a message (366, "SPEC_NM <key> in more than one row"), and I don't want to change which value wins. So each row that really set something should be recorded through io_note_row under a "SPEC_NM key" name, marked last-row-counts or first-row-counts. An integer that fails to convert, or a time row that only sets the field to -1.0, has set nothing, and so should not be recorded. For MAX_TIME_OPTIMIZE the early-break case needs care. If the statement's MAXTIME filled the field, later rows are not duplicates of anything. So there I only note the row when the key is already known from a counting row, and that is why io_row_key_known is checked.

The test case with two time rows now has to expect 366 with that message text, while still getting 12.0. The case where an unusable row is followed by 40 has to keep only 364. A "soon" row becomes -1.0, so it does not count, and 40 is then the first row that does.